Pressing Esc or closing the window works on the early screens, but a finished stage still plays out its banner and advances the level and stage, and the stage, level and gallery buttons keep waiting for a click. Quitting should end these waits at once too, with nothing advanced, no music started, and no button reported as clicked.

The quit check already ends the language choice, the rules page, the menu and the saved-games screen, and a request to quit is kept once Esc has been seen, even after the key is let go. complete_stage and the hover-button loop probably wait on input or a clock without asking quit_requested(), so a quit waits until those loops finish on their own. I want complete_stage to check for a quit at its first wait, before it shows the banner, plays music or bumps level or stage. That way a quit leaves the board as it was rather than half advanced. run_hover_button should return false when a quit is pending, even if the mouse is over it with the left button held, since quitting is not a click.

The tests belong in the quit_asked_for fixture. One sets up board 1, stage 3, clears music_calls, runs complete_stage under test_clock, and checks that level and stage are unchanged and no music played. The other puts the mouse at (400, 513) with a left click over the level and gallery buttons, checks that all three buttons return false, and then resets the mouse. I also need to widen the header comment.